A page can send the bridge a command call whose arguments are very large or badly shaped: an object with a million keys, arrays nested a hundred thousand deep, the same key repeated a million times, or a text far beyond any real call. Today the whole message is parsed first and only checked afterwards, so these calls are read in full before they are refused. They should be refused early, with the usual "invalid args … for command …" wording that names the command and the offending key. The next call must still be served. The largest real calls, a big gym's backup and a receipt logo, must still go through.

Today the GTK shell's message handler calls `parse_json_unique` on the whole text, which gathers every repeated key into a vector. Only then does it check that the result is an object with a string `cmd`, build the repeated-key text with `repeated_key_text`, and take `args` or an empty object. Every check happens after the full document exists in memory. A million distinct keys get built into one object. A million copies of one key fill the `repeated` list. Arrays nested a hundred thousand deep go through the parser's own recursion before anything looks at them.

I want one reader that turns the raw text into a name and arguments and reports the first fault as soon as it is found. The faults are a duplicate field, more than 10000 keys in one object, nesting past 64 levels counting the arguments object as the first, or a text longer than a byte limit. The limit applies by default and can be lowered per call through `{.bytes = …}`. The length check needs no parse at all, so a text cut short is still refused for its length. Under that sits `parse_json_checked`, which returns a `JsonParse` with a `JsonFault`. Building the document and spotting faults in the same pass is the point. Keeping `parse_json_unique` and checking its output afterwards would leave the full cost in place.

The checked parser has to build exactly what `json::parse` builds, and `dump_json` has to give the same key order. The commands' argument decoding must not change for accepted calls. So I'll compare the two on a realistic `c3_watch` message, on escapes and `\u0000`, on the largest unsigned integer, negative floats and empty containers, and on bare scalars. Truncated input, trailing garbage, an empty text and a trailing comma must all come back as malformed.

The ordering needs care. A call may put `args` before `cmd`, so a fault found inside the arguments can only be reported once the name is known. I'll hold the fault and finish reading the outer object to find the name. Faults outside the arguments have no argument to name, so they stay "malformed command call". That covers a repeated `cmd`, an over-wide sibling object, a deeply nested `cmd` value, a non-string `cmd`, a missing `cmd`, an array at the top, an unclosed object and a bare string. A call with no `args` is still accepted. The key reported for width is the 10001st, `k10000`. A fault deeper inside an argument is reported under the top-level argument's name, such as `value` or `a`. A repeated key is refused at its second occurrence. The length refusal also needs the name, but `{"args":{},"cmd":7}` over its limit is still malformed because there is no string name.

In the GTK shell the parse, the shape checks and the repeated-key handling collapse into one call to `read_command_call`. Its error goes straight to `fail`, and the name and arguments are moved out of the result. Other shells probably read messages the same way and still need a look so that every platform refuses the same calls with the same texts.

The tests should pin down each refusal text exactly, including the limits at 10000 against 10001 keys and 63 against 64 nested levels. A million-key call should be refused, in both key orders, and a normal `take_text` call should then be answered. A million repeated keys should be refused with "duplicate field `a`". Last, the big real calls should pass: a backup of 100 MiB of escaped JSON sent as text must come back unescaped and of the right length, and a 250,000-number `take_bytes` array must be accepted. That shows the limits don't catch real use.